Every time a month's pages are generated, each page written without sync is sent to the disk again before the upload list is rewritten. That happens even when the page came out byte for byte as it already was and the previous run had already made it durable. Regenerating a site where most pages do not change therefore pays for a flush per page for nothing. Pages that a previous run already made durable and that have not been touched since should skip that wait. Any doubt should still be resolved by syncing.

Today writeUnsynced already skips the temporary file and the rename when the target holds the bytes. But writeAtomic tells the caller nothing about that, so the later flush before the upload list has to include every page. I plan to add an optional leftAlone out-parameter to writeAtomic. It gets set from holds() in the unsynced path and set to false on the synced path. writePage will then return whether it actually wrote. The month code needs the old list's content and when it was written before it removes the list, so remove() becomes takeEarlier, which reads the bytes and a change time and then removes the list.

I want ctime, through stat, and not mtime, because other tools can set mtime back but not ctime. A page counts as already durable only when several things all hold: the earlier list exists and reads fine, its bytes match the list about to be written, this run left the page alone, and the page's ctime is not later than the list's. Anything else means sync: no list, an empty list or a list of other files, a page this run wrote, a failed stat (-1), or leftAlone being empty. The test should cover each of these cases through a linked folder with non-ASCII names. It should use a helper that overwrites a file while keeping its date, and it should wait until the clock has moved past the list's write.